A CollectionView that sits inside a hidden widget can end up showing blank cells once it becomes visible. This happens when the list was laid out at a small size, then enlarged while hidden, and the window is then rendered (for example by a grab or a layer effect) before the list is shown. Every visible cell should paint its content when the list appears, however its deferred resize was delivered.

Qt holds back a resize event for a hidden widget. When the window is rendered, for instance by grab() or a graphics effect, Qt can deliver that postponed resize with the widget's updates suspended. The list responds by laying out at the larger size and creating cells for the newly exposed rows. Those cells are probably shown and asked to repaint while updates are still off, so their repaint requests are lost. Nothing asks for a repaint afterwards, so when the sheet is shown they stay unpainted. The fix belongs in how CollectionView creates or shows cells during layout. It needs a look at where cells are made visible, so that a cell created while updates are disabled still gets painted once updates come back or the list is shown. Repainting the whole list on every show would hide the problem, but I would rather make sure each new cell is scheduled for paint correctly.

The test has to reproduce the exact order of events. Build a window with a hidden sheet that contains the list and four 40-pixel rows. Call layoutIfNeeded at the initial small size, then enlarge the sheet and the list while hidden, call window.grab(), and show the sheet. It should assert that all four cells are visible and that each one, checked through testenv::showsItsContent, actually displays its content.